The bait file checker can only check a file it reads from disk. Any caller that already holds a profile's text in memory, such as an editor buffer, text piped in, or a test fixture, has to write it to a file first just to get a report. I want a way to check bait-file text given directly as bytes. It should produce the same report and findings the on-disk check gives for the same content. That lets tools check unsaved edits, and lets tests exercise the checks without touching the filesystem.

Right now checkBaitFile does everything in one body. It sets up the report's shownPath and fills the record with readBaitFile from the open path. It reads the raw bytes with readRegularFile, returning a kUnreadable finding if that fails. It then parses a ProfileDocument, builds a CheckedFile around the document and record, and runs the whole chain of checks up to checkValues, finishing the findings and normalising the record. None of that chain after parsing depends on where the bytes came from. The only tie to disk is the read step and readBaitFile, which opens the path itself.

I plan to move the post-parse work into a file-local helper that takes the parsed document and the report. checkBaitFile keeps its unreadable branch, which now needs its own local FindingList since the shared one moves into the helper. Then it parses and calls the helper. A new checkBaitText entry point takes a CheckTarget and a string_view and parses a copy of the bytes. It fills the record through readBaitDocument from the document it already parsed, instead of re-reading the path, and then calls the same helper. readBaitDocument needs to exist or be exposed in the document_record header, and that header has to be included here. checkBaitText also needs declaring alongside checkBaitFile in this file's header.

I copy the view into a std::string before parse because the existing call passes a std::string. That may be the only overload, and the copy is cheap for a single file. The text path has no unreadable case. openPath is still passed to readBaitDocument, probably for naming or for resolving relative references, so callers should set it sensibly. A test should feed identical content to both entry points and check that the findings and the normalised record match. It should also cover empty text and text containing NUL bytes.